When the agent window for a mini-app opens, it takes the keyboard at once, but its page is not ready yet. Whatever the person types in that moment is lost, so today they have to wait for the page before typing. People start typing as soon as the window appears, about ten keys a second. What is wanted is that every key typed into a new agent window lands in the message field, in the order typed. If the page never says it is ready, the keys should still go through after a reasonable wait.

Right now open_agent_window creates the agent window visible and focused, and the window manager hands it the keyboard. Nothing keeps keys back until the agent page has loaded and focused its message field. The end-to-end test works around this. It waits for the page driver to report a field before it runs xdotool type, so the test never shows what really happens when someone types right away.

My fix is to let the host hold a window's keys. A WindowSpec with hold_keys creates a window that queues key events. A new host call, release_held_keys(label), replays the queue in order and then lets later keys through directly. It returns false for an unknown window or one already released. The agent page tells the core when it can take input through a new command, agent_window_ready. Only an agent window's page may call it, so a call from main gets the bundled-shell-only error. The command returns null and releases the keys. If the page reloads and calls it again, nothing changes.

A page that never reports would leave the keyboard dead, so I need a timeout. agent_page_patience on the app defaults to 12 seconds, and tests shorten it. After that long the keys are released anyway. The tricky case is a window that is closed and then reopened under the same label. The old window's timer must not release the new window. So the timer has to belong to the window it was started for, not just to its label. Re-presenting a window whose page is still loading only shows it again and leaves the keys held.

For tests, the fake host gets a holding_keys flag and logs release_held_keys in its journal. The first core test checks that a new window is visible, focused and holding keys, and stays holding when asked for again. Then ready releases it, and a second ready is harmless. The second test checks the timeout case and that a stale timer leaves a reopened window holding. The GTK host test types keys into a held window, checks that the field stays empty, then releases, types one more key and checks the field reads "abcd". The end-to-end test drops its wait for the field and types at once with a 100 ms delay between keys.